The text area refuses to open a file larger than a fixed size, because positions reach the program as ints. Editing, pasting or undoing can still grow the text past that size, and saving it then produces a file the program cannot open again. An edit that would pass the limit should be refused whole. The user should see a notice, and the text should stay as it was.

Today the text area keeps its own file-size limit in a local constant. That constant serves only as the cap passed to readFileBytes in loadFile. Every edit goes through TextArea::run, which records revision, caret and anchor, invokes the call and then compares the values to decide what to refresh. Nothing in that path limits growth. The document now owns the limit as text::kLargestText, and its replace and load throw text::TextTooLarge without changing anything when the text would pass it. So I drop the local constant and have loadFile pass text::kLargestText, which keeps the two limits from drifting apart.

In run, I catch TextTooLarge around the call. I show its message through services_.showNotice, placed near the window's top-left corner. The revision and caret comparisons still run afterwards. Because the document promises to change nothing on refusal, they should report no edit, although a multi-step call that partly succeeds before throwing probably deserves a look. Tests should pin down the refusal. With a lowered setLargestSize, an oversized paste should leave the revision and text untouched and raise one notice. An edit that exactly reaches the limit should still be accepted.